The decompressor can write into or read from caller memory it was never given. When the output format states a buffer size smaller than the frame, both the raw copy path and the frame fetch still write the full image. An input too short to hold a frame token is still sent. An image size that overflows is not caught. A client can also ask the serving run for a frame it does not have, or at a size it does not serve, and a late reply can end up in another caller's buffer. Each of these should be refused, or left unanswered, instead.

Today PassThrough takes the byte count from the input format's biSizeImage, writes that count into the output format and copies it with memmove. It never looks at what the output format said before. Decompress behaves the same way on the RGB path. It computes the frame size with FrameImageSize, stores it in output.biSizeImage and then overwrites the caller's figure. After that it rejects only a negative count, missing buffers, or an image larger than the exchange view. It then calls FetchFrame, which takes the exchange mutex a second time around RequestFrame and, when finishEvent is not set, resets commandEvent so the next client does not inherit a stale request.

The main cause is that the caller's stated buffer size is discarded before anyone reads it. An application that passes a smaller buffer with its size in biSizeImage gets a full frame written past the end. So in both paths I capture the stated value first. I still overwrite it, because the caller should learn the real image size whatever happens. Then I return ICERR_BADFORMAT when the stated value is nonzero and below the needed count. A zero keeps meaning "no size given" and is accepted. On the RGB path I compare it against the count as a DWORD, after the negative check has already run.

Two more inputs need guarding on the fetch path. First, a negative result is not the only sign of a bad format: a width times height that overflows can wrap to a plausible positive value. I check the size again with FrameImageSizeChecked and require it to succeed and to agree with FrameImageSize. Second, the token is read from the first four bytes of the input. An input format that states a nonzero biSizeImage below 4 cannot hold one, so a small helper rejects that case. A null input format, or one that states 0, passes as before. The early ICERR_OK return when no run was connected at open time stays ahead of all these checks.

The serving side gains a guard: a shared mapping that numbers requests and describes which frames, at which size, the run serves. CodecInstance opens it by name alongside the other exchange objects and keeps it in guardMapping and guardView. Decompress passes UsableGuard(guardView) to RequestFrame, and I still need to check how that helper judges a view usable. With a guard, the client asks only for what the run offers and takes only the reply to its own request. RequestFrame now withdraws an unanswered request itself before it releases the mutex. That makes FetchFrame's second claim of the mutex and its own ResetEvent redundant, so I call RequestFrame directly rather than keep the wrapper. A serving plug-in without a guard still gets plain requests. Those simply go unanswered when there is no image, and the client keeps its buffer.

Other code moves with this. ServeFrameRequest and RequestFrame take an optional guard pointer that defaults to null, so existing callers keep compiling. The contract-steps server in the serve role gets a matching parameter and is passed nullptr. The header comments are rewritten to describe the guarded behaviour.

For tests, the serving test should show that frame 5, which lies outside a three-frame run, is never requested from the host. The host's fetched list should read only 0 and 2, and the client's buffer for frame 5 should stay at its fill pattern. At codec level I want four cases. A stated output size one byte short is refused, yet biSizeImage still reports the true size. A stated size of 0 or exactly the frame size is accepted. An input stating 3 bytes is refused. Dimensions whose product overflows are refused without any request being sent.